On a machine with no display, a run that is neither asked to be headless nor forced to show a window does not reliably take the headless path. SDL can start successfully on its own off-screen or dummy driver, so the program believes it has a real display. Automatic mode should only count a real display as a display. When none is present it should say so plainly and run headless. A run that demands a display should fail with a clear message rather than quietly drawing nowhere.

Right now `InitializeVideo` takes the headless path only for `VideoMode::Headless` or when `SDL_VIDEODRIVER` is "offscreen". Otherwise it calls `StartVideo(nullptr)` and treats any success as having a display. SDL may fall back to its "offscreen" or "dummy" drivers when no display server answers, and that still counts as success. So in automatic mode we report a display, `g_headless` stays false, and later code such as `SetInteractiveMessageBoxes(!IsHeadless())` acts as if a user can see the window. The failure messages also print `SDL_GetError()`, which is probably empty or stale in that case.

The fix is to check `SDL_GetCurrentVideoDriver()` after startup and accept only drivers other than "offscreen" and "dummy". If the check fails, I quit the video and events subsystems before starting again headless. I also skip the attempt entirely in automatic mode unless `DISPLAY` or `WAYLAND_DISPLAY` is set. That saves a pointless probe, but it still tries in `Display` mode so an explicit request gets a real attempt. Headless startup is repeated twice in the current code, so I pull it into one `StartHeadless` helper that sets `g_headless` and reports failure. The error messages drop `SDL_GetError()` because after a fallback it may not describe the real problem.

Edge cases: a display variable may be set but unreachable, which the driver check catches. A platform driver with a name outside the two excluded ones counts as a display, which is what we want. A test would fix the expected outcomes: automatic mode with no display env ends headless, a fallback driver in `Display` mode returns false, and an explicit "offscreen" request still goes headless.